The engine-reset test calls mincore from <sys/mman.h> directly to count resident history pages. That ties the test to POSIX, and the suite is meant to build and run on other systems too. The page-residency check should work without the test including system headers itself.

LeavesTheUnwrittenHistoryAlone resets the engine to kLarge. It then asks mincore which pages of the kMemory bytes after engine.segment() + kSegmentSize are resident, summing the low bit of each byte. It expects at most the pages the written data covers plus one. The raw mincore call and the <sys/mman.h> include are the only POSIX pieces here. The platform tests duplicate the same pattern, so one shared helper in the test support header makes sense. test::resident_pages takes a pointer and length and returns a vector<bool>, empty when the system can't tell. Each test can then stay portable without ifdefs of its own.

Since the helper may return nothing, I assert that the vector has kMemory / kPage entries before counting. That keeps a silently empty answer from passing the bound with zero resident pages. Counting becomes a plain sum over bools. The resident bound itself stays the same. The helper's implementation in the support code, and how it handles unsupported systems, still needs writing and checking against the other caller.